Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some short free functions are written on a single line. Some aligned initializer tables are spaced differently from what the formatter now produces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour. Every expected string, including the exact history-file bytes, must stay the same.

The history tests compare written files byte for byte against expectations such as the worked example with its `\r\n` separators, the `Stamp` helper's five-field vectors and the link-table `Cell` rows. The logic is fine. What is off is layout. `Stamp` is a free function squeezed onto one line. Several `EXPECT_EQ` calls put a long `Stamp(...)` comparison or a long expected string on one line. Two single-statement `for` loops put their body on the header line. Some of these run past the limit the formatter enforces. Not every long line is over it, though. The `first` comparison of the same shape stays on one line, so I should let the formatter decide rather than wrap by eye.

The companion files have the same kind of drift. The profile code has long `WriteProfileString` calls and function signatures, plus a `kTimeKeys` table whose column padding differs by one space. The writer tests build long string expressions in `MovedText` and the numbered-name message. The shared test header has the `ReportLine` field table, `Cell`, `ExampleLinks`, `SizePrompt` and the fixture's `Write`. The cause is probably a formatter setting that is now stricter, or simply not applied when these were written. Either way, the fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would risk disagreeing with it again on the next run. Notably, the formatter sometimes joins lines as well: the `ReportLine` pairs end up packed differently, not just split. That only falls out of actually running it.

The edge cases I care about are string contents. Wherever a long literal or a `+` concatenation is broken across lines, the pieces must still join to exactly the same bytes. The examples are the expected file text with `\r\n`, the "could not be renamed: all numbered names from 0 to 999 are taken" message, the `SizePrompt` text with its embedded `\n\n`, and the `kHeader`/`kRecord1` constants. The formatter breaks between tokens and never inside a literal, so this should hold. I will still reread each wrapped expected string to confirm no spaces are added or lost at the joins. The brace-less `for` bodies moving to the next line keep the same single statement, so control flow is unchanged. Wrapped macro arguments inside `EXPECT_EQ` are fine too.

Nothing else should need to change. No signature, default or value differs: `kTimeKeys` keeps the same keys, member pointers and the 97 default for `LastConYear`, and `MinutenIntervall` still falls back to 1. Any other file the formatter would touch should get the same pass in the same sweep, so the tree is consistent.

For verification, no new test is needed. The existing suite should pass untouched, including `WorkedExampleWrittenByteForByteAndReadBack`, the seventeen-link writer/loader round trip and the moved-file message cases, because they pin the exact bytes. Running the formatter a second time over the result should produce no further changes.